Over the LAN link, any received packet that is bigger than the caller's buffer gets cut short. Whatever does not fit is thrown away without notice, which corrupts the record stream to and from the boot-loader. This happens when extra bytes, such as line noise, come in with a reply. Reads should hand out every received byte, in order, across as many calls as it takes. Sending while a packet is still being drained must not damage unread data.

At present `LanLink::read` pumps messages, calls `ReceiveData` into `lan_data`, and copies at most `capacity` bytes of it. It then returns, and the next call receives again, so the tail of a packet longer than `capacity` is lost. A reply that arrives with leading filler bytes is a likely way to cross that limit, and the simulator is gaining an option that writes `~` noise before each reply to provoke it. I plan to keep the last receive inside the link, with a count of bytes still pending and an offset into `byData`. When nothing is pending, `read` receives as before. When bytes are pending, it serves them from the offset and does not pump or receive. Reading out of the stored packet is simpler than copying leftovers into another queue, and the order stays unchanged.

There is one catch. `write` currently builds its outgoing packet in `lan_data` too, so a write done between two partial reads would overwrite the bytes still waiting. Sending therefore needs its own `send_data` buffer. An empty receive (`nLength` of 0) leaves pending at 0 and returns 0, as it does now. A test should use the filler option with reply records bigger than one read and check that every byte comes back intact. It should also interleave writes with partial reads.